There is no compact way to tell whether two runs of a battle have diverged. The battle log, replays and network play each compare scattered fields, or compare nothing. We need one 64-bit fingerprint of everything that decides the rest of a battle. It must be identical across machines and processes, and identical on host and client.

Today a replay or a network client can only spot a desync by checking fields one at a time, the way the mirroring test checks statusTurns, firstSide and ended. I want Battle to offer a single stateHash(). It should cover both fighters (records, HP, SP, emotion, statuses, chances, marks, commands), the turn fields, the stage, the settings that still matter, the generator's state and the draw counter. Presentation state such as busy, acceptInput, pending lines and key-grid choices stays out. Because it must match across processes, it cannot hash pointers or depend on how structs are laid out in memory. On a network client the fighters have to be folded in the host's order, or the two programs would disagree.

The record parts that no rule ever changes should be hashed once. startBattle can fold them into an entryHash_ through startBattleHash(), so the per-turn cost stays small. The benchmarks will show whether that holds. The generator contributes its state through RandomSource::stateForHash(). Scripted sources return 0 there.

The view opts in with wantsStateHash(), and then emitTurnEnded stores the result in turnHash. The mirroring test should assert that the host's and the client's hashes are equal after every turn.